When a run is started and the digitizer does not answer, the start keeps waiting in the background through the protocol's retries, up to 12 s. If the user opens a device dialog or asks for the device information during that time, the application stands still until the start gives up. A command the user asks for should instead fail within the 2 s a command normally gets, as if the digitizer had not answered. The device information text should still be shown. The run's start should be left to finish on its own and end with its usual warning.

Every entry point that sends a command takes `commandMutex` with a `QMutexLocker` and waits for it without a limit. That covers `readRegisters`, `writeRegisters`, `writeIpPort`, `writeStartupAdcRange`, `setRegisterByte`, `readDeviceParams`, `writeDeviceParams` and the `exec` slot that handles the device information. A command running in the background holds that mutex for the whole protocol series: a run's start waiting for the answer to its control-register write, or the reader's reset of the network stack. That can take up to 12 s. The command itself already gives up after its 2 s, but the wait for the lock has no such bound. So a dialog opened during a silent start freezes the GUI thread for the rest of the series.

I want the wait for the lock to have the same limit as the wait for an outcome. I'll add a private `lockForCommand()` that returns a `std::unique_lock<QMutex>` constructed with a timeout of `commandPolls * commandPollMs`. That is the same budget a command already polls for, which keeps the two limits tied together. Each user-facing entry point then checks `owns_lock()`. If it does not own the lock, the command fails the way an unanswered one does. Functions returning bool return false, and `setRegisterByte`, which returns nothing, simply skips the write. This needs `<mutex>` in the header and `<chrono>` in the source.

I considered two alternatives. One is to have the background start release the mutex between its tries. That would let a user command slip into the middle of a start's protocol series and change the ordering the worker relies on. The other is to keep `QMutexLocker` and add a manual `tryLock` with explicit unlocks. That spreads unlock paths across early returns. A `unique_lock` that may or may not own the mutex keeps the scope-based release and changes only the acquisition. The background commands keep their blocking lock, because the limit is meant only for commands a user asked for.

`exec` is the awkward one. It does two things under the lock: it ends the worker run and writes the signed page flags. But the user also expects the information text to appear. The text should not depend on getting the lock. Only the page-flag part should wait for the worker, and it is dropped if the lock does not come in time. I still need to check how the rest of `exec` is ordered so that `devInfoReceived` is emitted either way.

For the test, the existing retry-series test already switches over `Call` to issue one request and judge its success. I'll move that switch into an `ask(Call)` helper so both tests share it. The `QSignalSpy` for `devInfoReceived` moves into the device-information case. The new test connects, clears the recorded requests, and drops the next three answers at `controlRegister`. It arms the modal answerer, sets the run info and calls `startTcp`, then waits until the start write shows up among the requests. At that point the start holds the mutex.

The test then asks one thing and checks three points. The call comes back under `standStillLimitMs`. Reading registers and device parameters fail, while device information succeeds. Finally, the start runs to its own end: the answerer sees "wrong IP address or UDP port.", `m_closed` reaches 1, and `m_started` is exactly one false. That last check guards against the timed lock disturbing the background command. Stop and reset are left out of the rows, since whether they should time out too is a separate question.